AccessRules::admits lets a command through from a blob: page whose inner origin is the hosted origin, such as blob:https://app.tavren.example/uuid. The shell serves only remote content, so only pages that are themselves URLs on the hosted origin's scheme, host and port should be admitted. The existing test case expecting refusal fails. Separately, when a parameterized case in the config and access tests fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. Failures should name the case.

Today admits checks that a rule exists and that the window label is listed, then parses the page URL and returns whether page->origin() is same-origin with remote_origin. A blob: URL's origin is the origin of the URL nested inside it, so blob:https://app.tavren.example/uuid gets the hosted origin and passes. The rule is meant to match the URL's own scheme, host and port, not the derived origin. The Admits suite already lists this blob case with admitted false, so that case is the failing one.

The narrowest fix is to also require page->scheme() to equal remote_origin.scheme before the same_origin comparison. I could instead reject blob: by name, but other schemes that carry a nested origin would still slip through. Comparing schemes closes the whole class, and https pages on the hosted origin are unaffected. I need to confirm that scheme() and the origin's scheme are normalised the same way, probably lowercase, so that a mixed-case https page is not wrongly refused. I'll also update the comment in admits to explain why a blob: page is refused, and add a note beside the blob case in the test so the intent is clear.

While in the tests, I'll give each parameter struct a PrintTo friend: Broken and BrokenAccess print their message, Accepted its why, Call the command, window and page, and Version its text in quotes. Then a failing case names itself. The existing blob case should now pass, the other Admits cases (about:blank, the lookalike hosts, the userinfo trick) should stay refused, and the plain hosted-origin pages should stay admitted.